The column editor dialog (TfrmColumns), like the record view and search dialogs, only works when handed the whole main window: it reaches through TForm1 to get at the open table and the grid's columns. This ties a small dialog to the entire viewer form. It cannot be built or tested on its own, and it has to include the main window's header just to list and edit columns. The dialog should depend only on what it actually uses, the data set and the grid's column collection. Its behaviour for the user should stay exactly as it is today.

Today TfrmColumns takes a TForm1& and keeps it as main_. It uses the main form for two things. RefreshList checks main_.Pdx1().Active() before listing anything. Every editing action (HideClick, ShowClick, ShowAllClick, HideAllClick, MoveColumn, ResizeClick, and the list refresh) fetches main_.GridColumns(). The main form is also passed as the QDialog parent. Nothing else is needed, yet the source file pulls in viewer/Unit1.h and the whole form comes with it.

I'll have the constructor take a TDataSet& for the table, a TGridColumns& for the columns, and a plain QWidget* parent, and store table_ and columns_. Each method keeps its local cols reference, now bound to columns_, so the bodies stay the same. The Active check moves to table_.Active(). I'm using TDataSet rather than the concrete TPdx. The dialog only asks whether the table is open, and the search dialog goes through a TDataSet& in the same way. The header then needs engine/grid.h in place of the TForm1 forward declaration. I'm assuming that header provides TDataSet and TGridColumns, since the sibling headers rely on it too. The comment on the constructor should say that changes reach the grid through the columns' listeners, because the dialog no longer touches the grid directly.

The other way would be an interface that TForm1 implements. That still couples the dialog to a main-form shape, and it adds a type for only two accessors. Passing the two references is simpler. TfrmColumns never needs to move the grid cursor, so unlike the search dialog it needs no callback.

On edge cases: the dialog holds references, so the table and columns must outlive it. In practice the main form owns all three, and the parent widget still owns the dialog. Columns are edited only through cols.Changed() and cols.Move(), so the grid must still pick up changes through its TGridColumns listeners. I'll check that the grid is actually subscribed and that nothing relied on the form doing the refresh. Wherever TForm1 constructs TfrmColumns, it has to pass Pdx1(), GridColumns() and itself. The record view and search dialog get the same treatment, so all three construction sites change together.

A test should build the dialog from a standalone data set and a TGridColumns, with no main form. When the table is closed, the list should stay empty. When it is open, there should be one row per column. Hide, show, show-all, hide-all and move should change Visible and the order in the very TGridColumns object that was passed in, and a listener on that collection should be notified of each change.